Each time a poll advances a transcript reader, the session store gets a full copy of that reader on the main thread. A reader whose transcript names a very large number of distinct merge-request references carries all of them, so a poll that reads one short new line still pays for copying the whole reader. The store should take only the facts it actually uses, so that this cost stays small however much the transcript has named. The transcript poll benchmark should also report the memory such a reader holds and compare the old per-poll copy with the new one.

Right now `PollFacts::transcripts` and `StatusPoll::transcripts_` both map agent session ids to `TranscriptCursor`s. The comment on the latter calls them copies of the poll reader's own, taken after each read that moved them. `takeStatusFile`, `takeName`, `takeTranscript`, `takeLinks`, `takeArtifactTitles`, `updateActivePlace` and `LinkRefresh::findOlderArtifactTitles` all read from those cursors. They use the url, the title fields, the last prompt, the merge-request and artifact lists, the artifact titles, `turnStarts` and `cwd`. None of them uses the reader's scanning state. `found().mergeRequestRefs` is part of that state, and it grows with every distinct reference the transcript names. Copying the whole cursor on every poll that moved it therefore costs time in proportion to everything read so far, not to what was just appended.

The fix is to hand over a small value holding only those fields and have `TranscriptCursor::summary()` build it, while the cursor itself stays with the poll's reader. I could share the found state through a pointer, or move the cursor instead of copying it. Sharing would tie the main thread to state the reader keeps mutating. Moving would take the reader away from the poll, which needs it for the next incremental read. A plain summary is simpler and its size does not depend on the reference set. The new type replaces the cursor in the store's maps, in `StatusPoll::transcript()`, in `takeTranscript` and in `StoreProbe::transcripts`, and replaces `ClaudeTranscript::Titles` in the other take* signatures. `takeTranscript` then reads `lastPrompt` as a field instead of calling an accessor.

The benchmark should make this visible. After the fleet timings, I'll clear `fleets` so their memory is released, then write one transcript of agent text lines naming 2,000,000 distinct `p!n` references, 1,000 to a line. I'll read it from its start with a fresh cursor and report the file size, the read time, how far VmRSS from `/proc/self/status` grew, and how many references the reader keeps. Then, over 20 rounds, I'll append a short "ok" line and time three things: the incremental `refresh()`, `summary()`, and a whole-cursor copy. I'll print the medians of each.

There are some edge cases. Reading VmRSS depends on `/proc`, and `residentKiB` returns 0 when the line isn't there, so the growth figure is only meaningful where that file exists. The timed copies could be optimised away, so I'll print something only if `summary.turnStarts` is negative or the copy's `offset()` is 0. That never happens, but it keeps both results in use. Whether `mergeRequests` in the summary stays small when refs are many probably depends on how the transcript parsing collects them, and that needs a look.

For tests, the store tests that reach `transcripts_` through `StoreProbe` need the new map type. They should check that the title fields, `lastPrompt`, `cwd`, `url`, `turnStarts` and the artifact titles still reach records and the active place the same way. Some `StatusPoll` comments still describe stored readers, and those need updating too.